The determinism test for the engine switches gtest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary inherits that style. The test should return the setting to its previous value once it is done, so other tests are not affected.

The test TheSameRecordingGivesTheSameTextInEveryRun sets the child environment variable and calls GTEST_FLAG_SET(death_test_style, "threadsafe"). It then runs kRuns EXPECT_EXIT blocks and afterwards calls unsetenv on kChild. So the environment variable is cleaned up, but the death-test style flag is not. Any later death test in the process runs under "threadsafe" even if the user chose "fast" on the command line or the suite expects the default. Test results can then depend on the order the tests run in.

My fix is to read the current value with GTEST_FLAG_GET just before overriding it, and to set it back right after the loop, next to unsetenv. I store a copy in a std::string, not a reference, so the saved value is not overwritten when the flag changes. A scoped RAII guard would also restore the flag if the test returned early. But EXPECT_EXIT does not abort the test on failure, so putting the restore in line with the existing cleanup is enough and keeps the test consistent. To check it, a later death test should run under the user's chosen style.